When a camera with a UPnP unique device name fails to reconnect, the reconnect timer should rediscover its current IP on the local network through the shared LAN search component. This keeps cameras whose addresses changed reachable again without manual intervention.

Today the reconnect timer in TCameraReconnector stops the preview and tries GrabberConnect, then GrabberPlay if that succeeds. After that, if the camera has a non-empty ipcam_UniqueDeviceName and a SearchLocalNetwork callback is set, it calls SearchLocalNetwork with that one camera. I want this step to go through the local network search object from runtime/localnetworksearch.h. That object owns the job of finding cameras in the LAN and updating their IPs, so the reconnector should stop depending on a loose per-camera callback. LocalNetworkSearch is probably a pointer that can be null when search isn't wired up. I keep the guard: the name must be non-empty and LocalNetworkSearch must be set, and only then do I call FindAndUPdateIPsOfCamerasInLAN.

That method works on all cameras, not just this one. The search now ranges wider than the old per-camera call, and several failing cameras in one timer tick could each start their own full scan. I still need to check whether the search coalesces or rate-limits repeated requests. I also need to find where SearchLocalNetwork was assigned and remove it, and make sure LocalNetworkSearch gets assigned wherever the reconnector is built. A test should check two things. A camera with a device name, with the search object set, causes one LAN search call. A camera without a name, or with a null search object, causes no call and no crash.